Checking whether a path lies inside the store root costs a stat of the root plus an lstat for every path part below it. That check runs often, and deep paths make it expensive. On Linux kernels that can resolve a whole path while refusing links, a plain path that is fully inside the root should be confirmed with far fewer calls. The result must not change: links that lead out are still rejected, links that stay inside are still accepted, and "not there yet" is still reported correctly. Systems without that kernel support must keep working as before.

Today `IsInsideStoreRoot` stats the root text to confirm it is a directory. If it is, it hands the candidate to `InsideWithoutLinks`, which lstats each part below the root to decide whether any link is crossed, and sets `notThere` when the path ends in something not yet made. The cost therefore grows with depth. In the common case the path is just the root followed by ordinary folder names with no links at all, and that case pays the full walk too.

Linux `openat2` with `RESOLVE_NO_SYMLINKS` resolves the whole path in one call and fails when any link appears on the way. I will add a helper that tries this first and only ever answers "inside". Any doubt returns empty, and the existing part-by-part logic then decides. This way no new "outside" verdict is introduced, and every tricky case stays with the code that already handles it: a link that stays inside, a swapped folder, a dangling link. I add `RESOLVE_NO_MAGICLINKS` as well and open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which only asks whether a directory is reachable and closes the descriptor at once.

The helper is strict about its input. It trims trailing slashes from the root. It declines an empty root or "/", and any candidate that is not the root text followed by a separator. It also declines any part that is empty, "." or "..". With only one part below the root, the walk costs two calls anyway, so there is nothing to gain and the helper returns empty for fewer than two parts. Because links are refused from the start of the path, a root named through a link fails with ELOOP. That falls back to the old walk, which judges links from the root's text onward, so such roots keep their current behaviour.

On errors: success means inside. If the candidate is missing (ENOENT), I open the folder that would contain its last part. If that succeeds, the candidate is inside and not there yet, so I set `missing`. If the parent is missing too, I fall back. ENOTDIR, for example a file at the end, falls back as well. ENOSYS, EPERM (probably a seccomp filter), EINVAL and E2BIG mean the call cannot be used here. I record that in a static atomic flag so later calls skip straight to the walk. The whole body sits behind `SYS_openat2` and `RESOLVE_NO_SYMLINKS` being defined, with `<linux/openat2.h>` included only when it exists. Elsewhere it returns empty.

In `IsInsideStoreRoot`, the `notThere` declaration moves up so the fast path can fill it. On a true answer, the function copies it into `missing` when the caller passed a pointer and returns before the root stat.

The test needs rows deep enough to reach the fast path. These are a file two folders down, a folder two down, and a new name in such a folder, each checking the reported `missing` value and not only inside or outside. The existing rows with links that lead out must stay false. A separate test should use a root reached through a symlink: folders below it count as inside, with `missing` right for existing and new names, and a link below it that leads out is rejected.